Only the command line knows which stage a download job was in (page, video or conversion), and it learns this by matching the status text it is shown. Other front ends, such as the queue and the window, cannot tell at what stage a job failed. The job itself should expose its current stage, and keep the last one after it ends, so every front end can classify failures the same way.

Today `TTerminalReporter::Status` sets its own `step_` by comparing the incoming text with `app_messages::DownloadingHtml`, `DownloadingVideo` and `Converting`. That ties the stage to message wording and leaves it inside one reporter. The failure handling is moving to a shared `TJobFailure`, and `FailureOf` takes a `TJobStep`. So the enum now lives in `app/job_failure.h`, and the job class should own the stage. I add `step_`, starting at `TJobStep::None`, beside `running_`, and expose it through `Step()`, next to `Running()` and `LastOutcome()`.

In the source file, the job has to set `step_` where it begins the page, the video and the conversion, and probably reset it to None when a new job starts. It must not clear the stage when the job ends, because a failure is read after the run stops. The terminal reporter and its callers need a look so they read the stage from the job. Tests should check three cases: a conversion failure leaves `Step()` at Conversion, a job that fails before any request reads None, and a second run does not inherit the first run's stage.